Some parts of the program are shared libraries loaded only when first needed. Right now the only ways to open one are to look in the program folder or to go through the system search path. When the program folder is set elsewhere, for example in tests, the program's own lazily loaded parts cannot be found. They should load from wherever the program's other shared libraries were loaded from, and from nowhere else.

Today SharedLibrary offers three ways to open a library. OpenBesideProgram resolves a name through FindBesideProgram, which depends on where the program folder is set. OpenSystemLibrary goes through the loader's search path and is meant only for system sonames. Neither one fits a library that belongs to the program itself. Once installed, that library sits beside the program. In a test, though, the program folder points at a scratch directory, so looking there finds the wrong thing or nothing. The dependable place is the folder this library was itself loaded from. I can ask dladdr about a function of our own, a file-local empty OwnAnchor, and take the parent of dli_fname. I join the name without any case folding, because these are our own files.

If dladdr fails or gives no file name, I close any open library, set error_, record the requested name as path_, and return false. That matches how Open probably reports failures. The header needs a comment explaining the new entry point. A test should set the program folder to the test directory and open RK_OWN_LIBRARY by file name. Path() should then equal the real location. The test should also check that a module which exists only in the program folder is not found, and that Path() reports it under the own-library folder.